Outside code has no way to learn which project-file cards the parser recognizes, what id each one maps to, or what kind of value each card expects. This matters for tools like documentation, editor completion or validation. The parser's own card table should be the single source for that list, so nothing drifts out of sync with it.

Right now the card table, kCards, lives in the anonymous namespace. Each card_row has a keyword, an id and a card_kind, and the only public way in is get_card_id, which looks up one line at a time through find_card. A caller that wants the full list would have to copy the table, and that copy would fall behind whenever a card is added. So I want a public function that walks kCards and returns plain project_card records. I don't want to expose card_row or card_kind themselves, because card_kind is an internal parsing detail, and names like text_if_value or special say more about the parser's branches than about what a user has to write.

To avoid that, I map each kind onto a public card_value enum. ignored stays ignored. set becomes none, since the card takes no value. text becomes name and text_if_value becomes optional_name. integer and real become whole and number, and the positive variants become positive_whole and positive_number. special becomes own_rule. I write the switch with no default case, so the compiler can warn when a new card_kind is added and left unmapped. I also start v at own_rule so it never goes out uninitialized. The header still needs the declaration plus the project_card and card_value types. A test should check that the output has one entry per kCards row, in table order, and that the keyword, id and value for a few known cards come out right, including an ignored card and a special one.